Several source files each define their own private helper for testing whether a character is an ASCII decimal digit. In the version-parsing code, this copy duplicates ones found elsewhere in the codebase. We want one shared definition that follows the C locale whatever locale is set, so that every parser agrees on what a digit is and the copies do not drift apart.

Version.cpp, or whatever this file is called, has a local IsDigit in its anonymous namespace. It checks for '0' through '9'. LeadingNumberTooLarge uses it to measure the digit run after the leading zeros. ParseComponent also uses it to decide whether a component starts with a number. The same function is copied into the enum-class parser and the format code. The platform text header is gaining a constexpr Platform::IsAsciiDigit with exactly the same range check. So I can delete the local copy and call the shared one with no change in behaviour.

I use the ASCII-only comparison and not std::isdigit. std::isdigit depends on the locale and is undefined for negative char values, and the explicit range avoids both problems. The logic stays the same, so the existing version-ordering tests should keep passing unchanged. These include the case where a component that overflows INT32_MAX saturates. I still need to check that this file includes the platform text header, directly or through another header. IsAsciiLetter stays local for now.